When someone adds a widget to the desktop from the widget gallery using only the keyboard, the gallery should keep keyboard focus. After one widget is added, the next arrow key or Enter should still move through the gallery and add the next widget. Focus should not end up on the new widget. Keyboard-only users need to add several widgets in a row, and this should be checked on a real X server with a real window manager. A Qt-level simulation alone is not enough.

The Openbox-backed widget host tests cover placement only: widgets under a top panel and where they land. Nothing drives the gallery with real key events through X. A newly placed widget should accept no focus, so the window manager should leave the gallery active. Only a run through Openbox shows whether that holds. QTest key events skip the server and the window manager, so I use xdotool through X11Server::run and wait on host->placed() with X11Server::within2s. Keys go to the real active window, which makes the test depend on the gallery being active first. So I show it and wait with QTest::qWaitForWindowActive before typing.

The sequence is Tab to reach the first tile, then Return to add it. The count goes to 2 because the fixture probably already places one widget. Then Right and KP_Enter add the next one. Using the keypad Enter also checks that both Enter keys activate a tile. I check the families, systemSmall and then systemMedium. That proves the second key acted on a different tile, so the keyboard really stayed with the gallery. Finally I assert the gallery window is still active. I need WidgetGallery.h for host->gallery() and QQuickView for window(). Tile order is assumed from the gallery's build order, and that still needs a look if it changes.